In the tag-checking loop of html_fault, two statements are laid out in a way the project's formatter would not produce. The statement that builds the tag name is split mid-argument, and the early return for a mismatched closing tag runs past the line width. They should be reformatted so the file matches the formatter's output and formatting checks pass. Behaviour must stay exactly the same.

In html_fault, the loop pulls each tag's text out of the page. It takes the name as the substring that starts after an optional leading slash and runs up to the first space or slash. For a closing tag, it returns a message of the form "</name> closes …" when the stack of open elements is empty or its top does not match. The logic is fine. The layout is the problem. The name computation wraps in the middle of the subtraction, and the mismatch check keeps its long return on the same line as the if, so that line probably exceeds the column limit.

I'm only changing whitespace and line breaks. The name expression breaks after the `=` and continues as one piece on the next line. The return moves to its own line under the if, still without braces. No token changes, so the substr bounds, the void_elements lookup and the message text stay identical, and the existing tests should pass unchanged. I'll run the formatter over the file afterwards to confirm it leaves these lines as they are.